When the connection to the server drops while a new purchase order is being saved, it is unclear what happens afterwards. The order may never have reached the server, or it may have been stored before the reply was lost. After reconnecting, the employee should get the window back with the lines they entered if nothing was stored, and be told to save again. If the order was already stored, it must not be stored a second time; the employee should be told so and shown the stored order. Duplicate orders or lost entry work are both costly.

The purchase order window's tests cover entry, view mode and cancelled orders. None of them covers a connection that is cut at the moment Save is pressed. Sales, transfers and stock adjustments are getting the same coverage through a relayed connection whose relay can cut the next request, either before it reaches the server or after the server has committed. I want the purchase window held to the same promise. The list gets switched to the relayed connection, and the test runs both cut points in a loop against one database, so the counts accumulate across the two cases.

For each case the script fills the form: the supplier, product code P002 on line 1, and quantity 5 in column 3. It arms the cut and clicks saveButton. Then come two messages. The first is always "無法連線, 請從新連線.". The second depends on what the server reports after reconnecting. For a cut before the server it is "連線已恢復, 單據沒有儲存, 請再儲存.", and the window must reappear with quantity 5 still in place so a second save can go through. For a cut after commit it is "連線中斷前單據已經儲存, 不會再儲存一次." and no window reappears. I build the extra modal script only in the beforeServer case, held in a unique_ptr, so the afterCommit case does not wait on a window that never comes. That is why the memory include is needed.

The outcome has to show exactly one order per pass. The PO row count should equal the number of passes, and ink stock at north should rise by 5 per order from 4. The list should have one data row per order. The read-only window that opens afterwards should show the number in the stored order's grid cell, and it must not be empty. The cut-after-commit case is the one that matters most, because a naive retry there would store a duplicate.